When help is opened from a modal dialog, such as the start-up error box's Help button, the help window lands behind the dialog and gets no input. The page can't be read, scrolled or closed until the dialog goes away. Help opened from a dialog should stay in front of that dialog and take input while the dialog waits.

Right now HelpWindow::showTopic fills the browser and then calls show, raise and activateWindow. The window's transient parent is only ever its own parent's window. So when a modal dialog is up, the window system keeps the help window behind the dialog, and the dialog's modality blocks its input. Raising it does nothing against modality. In EditorStart's error box, Help also shows the page before the box asks again, so the page is never in front of the box.

My plan is to make the help window a transient of QApplication::activeModalWidget() at the moment it is shown. A window that is transient to the modal dialog stays over it and still gets input. I'll keep that dialog in a QPointer and put an event filter on it, so that when the dialog hides, the window goes back to being a transient of its own parent. A few edge cases: the active modal widget could be the help window itself, asking twice with the same dialog should do nothing, and winId() has to be forced before windowHandle() exists. The error box caller needs to schedule showHelp with a zero-delay timer so it runs once the box is up again. A test should open help from a modal dialog, then scroll the page and close the window using the window system's own input while the dialog waits.